The update offer needs to read a 32-bit setting from the reader's own key in the current user's registry, and sometimes that key should exist afterwards. Today the settings code can only read the library's Software\VKT\QLAPI\ key, so the update offer has no shared way to read its own value.

Right now readLibraryText and readLibraryNumber each open Software\VKT\QLAPI\ with RegOpenKeyExA, query the value, close the key and check its type: REG_SZ for text, REG_DWORD plus an exact size for numbers. writeLibraryNumber creates the key and sets the value. The library key is hard-coded into all three, so a read from any other key would mean writing a fourth copy. Instead I'll pull the open-or-create-then-query step into a helper, queryValue, that takes the path, the expected type and an in/out size. I'll add readUserNumber(path, name, value, createKey) on top of it, make readLibraryNumber a call to that with the library key and no create, and route readLibraryText through queryValue too. Its limit+1 zeroed buffer stays, so a value without a terminator still ends up terminated. Writing moves into setLibraryValue.

The rules to keep are that a missing key, a missing value, the wrong type, or a REG_DWORD of the wrong size all return false. With createKey, the key is created with KEY_READ before the query, so the caller probably relies on the key existing even when the value does not. The header comment also has to describe the current user's registry in general, not just the library's key. Tests should cover those false cases, a good DWORD read, key creation, and the existing library text and number reads behaving as before. The search-caption change in SelectionController is separate and doesn't touch this.